The picture writer, the video decoder and the test media writer each define their own small deleter structs for FFmpeg objects: codec contexts, frames, packets, scaler contexts, and in the decoder also format contexts and dictionaries. Each wraps them in std::unique_ptr with its own naming. The copies are nearly identical but drift in style and aliases, and any fix to how an FFmpeg object is released has to be made in several places. I want one shared set of owning wrappers that all three use, so cleanup is defined once and behaves the same everywhere.

Right now the picture writer file declares CodecDeleter, FrameDeleter, PacketDeleter and ScalerDeleter in its anonymous namespace. Each one calls avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext. WritePicture then spells out std::unique_ptr<AVCodecContext, CodecDeleter> and similar types inline. The decoder repeats the same four deleters and adds FormatDeleter (avformat_close_input) and DictionaryDeleter (av_dict_free), plus a HeldPacket alias. The test media writer has its own trio with CodecPtr, FramePtr and PacketPtr aliases. That makes three copies of the same knowledge, and each copy chooses its own names.

My plan is to move these into a single header next to the decoder, ffmpeg_owners.h. It will define the deleters and the owner aliases: CodecContextOwner, FrameOwner, PacketOwner, ScalerOwner, FormatContextOwner and DictionaryOwner. Keeping them as unique_ptr aliases with stateless deleters means call sites keep get(), operator-> and the null checks such as "if (!context) return false" unchanged. Moving into the decoder's Held deque also keeps working, so I can replace HeldPacket with PacketOwner directly. I considered hand-written RAII classes, but they would add surface for no gain. A shared deleter template keyed on a free function would be terser, but the free functions take different argument shapes: pointer-to-pointer for most, a plain pointer for sws_freeContext. Explicit deleters are clearer.

The header needs the FFmpeg headers inside extern "C", plus <memory>. It also has to be safe to include from the test tree, which reaches it by a relative path into the source tree. Since the deleters now live in a header, they must not sit in an anonymous namespace, or each translation unit gets its own copy. A plain namespace-level definition is fine, but I'll probably check that no other file still defines conflicting names at global scope. I also need to confirm that the test build's include paths and link set still resolve, and that nothing else in the project defines its own copies.

Behaviour should not change at all: the same free functions run at the same scope exits. The existing picture-writing, decoding and test-media tests are the check, and they should pass untouched. One case worth confirming is early returns in WritePicture after a partial setup, since those still release everything through the owners. A build-only check that the header compiles when included alone would also catch a missing include.